Two things in the file layer need to change. Saving a table with its index files flushes each file to disk one after another, so every file waits for its own journal commit. The flushes should run side by side, so the disk takes them together. The first error, in file order, should be raised only after all flushes have ended. Also, pieces read cheaply while a table is opening stay cached for as long as the budget lasts. Once the open is over, reads must show the file as it is at that moment, the same as reads through the mapping.

Today `File::view` hands out copies made by `coldView` until the budget runs out or the first write happens. `ColdReads` keeps those copies in `blocks` and `pieces`, so a later view of the same bytes returns what the file held when it was first read. That helps during the open, because the checks of the table and of each order read neighbouring pages and the same records. Afterwards it is wrong. If the file is damaged in the meantime, the mapping would show the damage, but a cached copy hides it. Separately, `Table::sync` calls `sync` on the dbf and then on each ntx in turn.

For reads, I keep the cache only for the open. `forgetReads` marks the end of the open: it clears the block and piece maps but leaves the chunks in place, because callers may still hold pointers into them. After that, `coldView` passes to a new `freshView`, which reads each piece anew with the system call into its own memory while the budget lasts. When the same offset is asked for again with no longer length, it returns the copy read last, because the fields of one record come one after another. When the budget would be exceeded, or the piece runs past the size, it falls back to the mapping. I could have simply ended the cold reads at the end of the open, but that would lose the cheap first screen and first search on a large file. The Table side has to decide when the open ends. Every access through `d` ends it unless an open step is at work. Dbf and Ntx need a `file()` accessor.

For syncing, `syncTogether` keeps only the files where `unsynced()` is true. With fewer than two files it syncs inline; otherwise it starts a thread for each file after the first and syncs the first itself. If a thread cannot be had, the remaining files are synced in turn. Each exception is stored, and the first in order is rethrown only after every thread has joined. `Engine::sync` should gather the files of all its tables into one call.

Tests should check the following. A view taken after `forgetReads` sees a change made to the file. A pointer obtained before it stays valid. A repeated view of the same piece returns the same copy. When one file fails to sync, the others are still synced, and the earliest failure in order is the one thrown.